Today an asset always registers itself with the project registry as soon as it is constructed. Some callers need to build an asset first and register it later, or register it again after changing a field. That later registration must report whether it succeeded.

Right now the Asset constructor calls Registry::Get().RegisterAsset(*this) and throws the result away. Nothing can create an asset without putting it in the registry, and nothing can re-register after a change. One example is a record whose fields are filled in from a file and only then become valid. I want to keep the existing constructor's behaviour, so it still registers. I'll add a second constructor overload, tagged so it is chosen on purpose, that skips registration. A public Register() method will forward to RegisterAsset and return the bool. The existing constructor then just calls Register().

A tag type fits better than a boolean parameter because it can't be passed by accident. With repeated Register() calls, a registration that changes nothing would rewrite the file each time. The registry should return true early when the stored record is equal to the new one, and it should refuse an empty UUID. Tests should pin down three things. Registering an unchanged record leaves the file untouched. A rename gets written. An empty UUID returns false, logs "it has no UUID" and writes nothing.